The generated art for the game lacks a few pictures the game needs. When a game ends, the game-over picture never says who won, whether Player 1 or the computer. Before the first game starts, nothing tells a newcomer which keys begin play: F1 for one player, F2 for two players, F3 against the computer. Both messages should be baked as transparent overlays in the same chrome-and-glow and panel block-letter style as the existing art. They must stay readable over the busy floor grid, so players can see the result and learn how to start without reading documentation.

The art generator already has the pieces I need in this file. chromeWord draws an extruded chrome title, addGlow puts a soft halo under a layer, fadeEdges softens a picture's border, and canvas makes a blank image. chromeWord has only been used at one title size, and its extrusion depth is a fixed 14 steps. If I reuse it for a smaller winner title, a 14-step extrusion would look far too deep. So I am changing the depth to scale with the size, as size times 0.12 rounded. That keeps the big title close to its old look and gives smaller words a proportionate extrusion.

The real problem is legibility. These overlays sit on top of the game-over picture and the playfield, where the floor grid carries a lot of contrast. A glow alone will not separate the text from that. So I want a shadeBand helper that fills an image with black whose alpha peaks in the middle. It falls off as a steep power of the distance from the centre: fourth power vertically, sixth horizontally. The band stays dense under the text but fades out before the edges, and has no hard rectangle. A flat translucent box would be simpler, but it would show visible edges against the picture.

winnerBanner is 603 by 72. It shades the band, then draws the chrome title on a separate canvas. I glow the image with that word layer, then composite the word on top. The title is a parameter, because the caller produces both "PLAYER 1 WINS" and "COMPUTER WINS" from the same function.

startHint is more fiddly. I want it in the panel's pixel font, so I include PixelFont.h and use pixelTextWidth and drawPixelText with PixelFont::Large. Each of the three lines has a key cap: a dim box two rows taller than the glyph area, with the corners knocked off so it reads as rounded. The bottom row is darker, to give a little depth. The key name is centred inside the cap, and the command text follows in its own colour. I size the small canvas from the widest command, "AGAINST THE COMPUTER", so nothing clips. The whole thing is drawn at native size and then scaled by 2 with FastTransformation, which keeps every dot a crisp square instead of a blurred one. The glow layer is the command text drawn darker, scaled the same way and placed at the same offset, then glowed into a 603 by 120 shaded band. One edge case is centring. The offsets use integer division, so an odd remainder leaves the text half a pixel off centre, which is acceptable.

Other files have to follow. The header declares both new functions with their sizes. The tool's main writes winner-player.png, winner-computer.png and starthint.png with the transparency flag set. Separately, sidePanel now takes the second player's name, so a "COMPUTER" panel can be generated alongside the "PLAYER 2" one. Whatever code in the game loads these PNGs probably still needs wiring up, and I should check that.

A test should pin down the image sizes (603 by 72 and 603 by 120), and that the corners of both overlays are fully transparent. It should also check that the centre of each band is dark but not opaque, and that every line of the start hint fits inside the width, especially the longest command.